The MySQL driver quotes string and byte parameters with backslash escapes whatever the server's sql_mode is. When a session runs with NO_BACKSLASH_ESCAPES, set globally or by an earlier statement, a value ending in a backslash before a quote can close its literal early, and the rest of the value is read as SQL. The session should always know whether NO_BACKSLASH_ESCAPES is in effect, following the server as it changes, and parameter values should be written correctly for the mode in force when the statement runs. Values must keep their exact contents in both modes.

Right now a string or byte parameter is quoted with quoteBytes when it is rendered, with backslash escapes, and execute just substitutes that stored text. Nothing in the client tracks the session's sql_mode. But the server reports NO_BACKSLASH_ESCAPES as status flag 0x200 in the greeting and in every OK and EOF reply, so the wire client can follow it at no extra cost. I'll have TMysqlClient expose noBackslashEscapes(), read from the status last received and false when no session is open. TBackendSession gets a virtual with a false default, so the library back end and the wire back end can each answer from their own status flags.

The mode can change between prepare/render and execute: any statement on the same connection, such as a SET, may switch it. So quoting at render time is wrong. Instead render keeps the raw text and marks the parameter with quoteAtExecution. statement(bool) then quotes according to the session's current answer. The quoted strings go into a vector reserved up front, so the string_views into it stay valid while literals are built. A back end that reconnects by itself should open the session first, so the answer comes from the session that will run the statement. The TdmHost layer goes through framework interfaces that carry no status flags, so it has to ask the server with select @@SESSION.sql_mode. On a server without sql modes that query fails, and it then treats the mode as off.

Edge cases: null parameters are still emitted as NULL. Only string and byte types are quoted late. Date and number literals need no change. The flag has to be cleared on Close, and the pings done on reconnect would consume replies, so the fake-server test turns reconnect off.

The fake-server test should pin each source of the flag. The greeting's status bytes are patched to 0x202. Login's OK sets the flag. A statement's OK of 0x002 clears it. The final EOF after rows, 0x202, sets it again. It must read false before connect and after Close. A live-library test should check that a value like \' where 1=1 -- is stored unchanged under NO_BACKSLASH_ESCAPES.